The undo buffer only ends the editor's pending edits (a floating paste, a stroke, a shape or a selection drag) because the application wires that hook from outside, and the test fixture has to copy that wiring by hand. Anything that builds an editor without it is exposed: a step stored, an undo or a redo can run while a backup is still shown. That backup can later be written back over the change. The editor should bind this itself. Writes made outside the editor's own drawing (typing, cell colours, charset-half flips) also need to settle the pending edit, and this should be hard to forget.

Right now the App constructor sets undoBuffer.beforeChange to call editor.commitPendingEdits(), and the fixture's SetUp repeats that line "as the application wires it". That is a coupling the editor depends on but does not own. The fix is to have the Editor constructor set undo.beforeChange itself, capturing this. Because the lambda holds a pointer to the editor, the destructor has to reset the hook to nullptr, and copying or assigning an Editor has to be deleted, or a copy would leave the hook pointing at the wrong object. Then the App and fixture wiring can go.

The second problem is _SettleBeforeWrite. Each caller has to remember to call it before touching machine, and flipCharsetHalf calls commitPendingEdits directly. I'd replace it with a public write() that settles the pending edit when pasting is set or savedScreen is non-empty, and then returns the Machine. A writer gets the machine from that call, so it cannot skip the settle. The text pokes, _PushRow, _BackRow, setCellColor, rewriteSelection, flipSelection, cutBlock and flipCharsetHalf all switch to it. typeChar and del no longer need their explicit settle, because their undo step goes through the hook and the pokes settle too. In rewriteSelection, write() must come before hasSelection is checked, because placing a paste makes it the selection. A test should check that a bare capture on the undo buffer commits a floating paste with no external wiring.